With --linger, the headless update helper keeps its outcome window open until a "headless_update_stop.txt" file appears beside it. Whatever drives it has to create that file, and if it never does the process stays forever. Lingering should instead end on its own after a bounded time, or when the process is killed.

Right now, after writing headless_update.txt (through a temp file and a rename), the program loops while linger is set. Every 20 milliseconds it checks through FileSystem().FileExists whether headless_update_stop.txt exists in the same folder. The only way out is a cooperating party that writes that file. A harness that crashes or forgets leaves an orphaned window that never exits. Replacing the poll with a single one-minute sleep makes the lifetime bounded. A harness that needs it gone sooner can kill the process, which it can always do, so no stop-file protocol is needed. The outcome file is already written before the sleep, so a kill during lingering loses nothing.

This drops the only use of FileSystem in this file, so the platform/file_system.h include can go. The header comment should then say it stays for a minute unless killed. Any test or caller that writes headless_update_stop.txt probably needs to switch to killing the process, which still needs a look. A test should pin down that without --linger the program returns right after the outcome file exists. With --linger, the file is in place while the process is still alive, and the process can be terminated.